The source does not match the project's clang-format style. Short one-line template specialisations, one-line case labels, hand-aligned comments and include order all differ from what the formatter produces. The code should be brought into line so that formatting checks pass and later diffs carry only real changes.

In this header the five `element_of` specialisations, for `brask_pix_s`, `_l`, `_r`, `_d` and `_x`, are each written on one line with the `template <>` prefix and the body together. The formatter's output puts `template <>` on its own line and gives the function body its own block. The same thing shows up elsewhere. Case labels in `stored_range` and `each_value` have their return on the same line. Trailing comments are padded by hand. A test lists the fitsio and gtest includes after the standard headers. The pixel binding macro has its line-continuation backslashes out of alignment.

The fix is to run the formatter over the tree rather than adjust the style settings to match the old layout, so every file follows one rule. This is purely whitespace and layout. The mapping from each pixel type to its `Element` value stays exactly as it is, so behaviour does not change. The existing tests should pass unchanged, and a format check should come back clean.